Two test files each carry their own helper that sorts test lines by an Order's compare_lines. One sorts views and the other copies strings. I want one shared helper. Tests should stop drifting apart, and the view-based sort should be used everywhere, because moving strings is slow in unoptimised sanitizer builds.

In this file, sorted_views builds a vector of string_views over the lines and sorts them with order.compare_lines. Its comment explains why it uses views: in sanitizer builds the test code runs unoptimised, and moving strings there would cost more than the run under test. The other bucket-sort test has its own sorted_by, which takes the lines by value and sorts the strings themselves. That is the same logic with the slower behaviour. I am moving sorted_views into a shared test header, linord/test_order.h, and deleting the local definition here. This file then includes that header.

In the other file, sorted_by goes away. Its caller in LeftAfterTheFirstBucketStopsItsHelper now holds the result as a vector of string_view, so it needs <string_view>. Its comment that mentions sorted_by needs updating too. The views point into `lines`, which outlives `want` in that test, so they stay valid. I still need to check how `want` is compared against the results, since it now holds views rather than strings. The existing tests should pass unchanged.